Building per-module values once is repeated by hand: `types()` checks a sentinel field, imports, then keeps the first result made. The client's transfer-pool setup needs the same build-once-keep-first pattern. It should be one shared helper, so other modules stop copying the race handling.

Right now `types()` uses `ns::state<StreamTypes>()` and treats a null `backend` as "not made yet". It builds a full `StreamTypes` in a local. Because the imports can release the GIL, it assigns the local only if `backend` is still null. `sends_whole_buffers` reads the same sentinel to mean no pool has been given one yet. This works, but only because `StreamTypes` happens to have a field that stays null until it is made. The new per-module `Fitting` record has no such field. So I want a generic `made_once<T>(make)` in the ns header, built on `state<std::optional<T>>()`. Here the empty optional is the sentinel. `make` runs with the GIL held, and may let other threads run. After it returns, the result is kept only if the optional is still empty, so the first value made wins and both callers get that same one. If `make` throws, nothing is kept and the next call tries again. A companion `made_if_any<T>()` returns a pointer or null for readers like `sends_whole_buffers`.

`types()` becomes a one-line call to `made_once` wrapping `make_types`. The optional lives in its own state slot, not inside `StreamTypes` itself. That means every reader of the old `backend` sentinel must switch to `made_if_any`. I should check for others beyond `sends_whole_buffers`. Tests should pin down three things. First, a `make` that throws leaves nothing kept and is retried on the next call. Second, a reentrant `make` that stores a value first has that value kept over its own. Third, `made_if_any` returns null before the first make.